When an audio file in the input folder gets shorter while the tool is reading it to build the page, the result is not well defined. The run may fail, or the file's row may show values that match neither the old file nor the shortened one. The run should still succeed. The file's row should be exactly the row the tool would produce if the file had been that short from the start, meaning cut where its data actually ended. This matters because users run the tool over folders that other programs may be rewriting.

My guess is that the reading path learns a file's size up front and then trusts it. If a read returns fewer bytes than that size promised, the tail of the buffer is probably left stale or zero-filled, or the short read is reported as an error. Either way the row for that file depends on a size that no longer holds. I still need to look at the reader to confirm which one it is. Whatever it is, the fix is to treat a short read as the true end of the data: keep only the bytes actually delivered and parse from those. I could stat the file again or reject the file. I prefer the first approach because it gives the property I want, which is a row identical to that of a file truncated at the same point, and it uses the parsing path that already handles short files.

A real race is hard to reproduce, so the test forces one. It preloads a small interposing library that cuts reads of a file named by SHORT_READ_NAME once SHORT_READ_AT bytes have been delivered. This means a separate shared library has to be built, and its path has to be passed to the test as SHORT_READ_LIBRARY. It needs to sit alongside the TUNESHEET_SOURCE_DIR definition the test also uses, and that build wiring still has to be written. Under AddressSanitizer the preload puts the sanitizer runtime out of first place, so the test relaxes verify_asan_link_order while the preload is active and afterwards restores ASAN_OPTIONS and unsets LD_PRELOAD. The test relies on LD_PRELOAD and setenv, so it probably needs the same non-Windows guard the file already uses.

For each cut, the test should check three things: the preloaded run exits with 0; its page equals the page from the same file really resized to that length; and its page differs from the page for the whole file, so a cut that had no effect cannot pass. I use a cut at 5000 in mpeg1_cbr.mp3 and cuts at 20000 and 25000 in cover_art.mp3. These probably land at different places in the file's layout, such as inside the audio or inside the embedded picture data.